Logarithms of arguments very close to 1 are common, for example ratios of nearly equal values. Today they still take the full general path of the quick ln and log10 phase, with the table lookup and the exact sums. That work is wasted, because near 1 the answer reduces to a simple form. These calls should be cheaper, and the results must stay bit-for-bit identical.

Right now quick_ln and quick_lg always call reduce(x), look up tables::log_table[a.j] and build z with z_of before the polynomial tail. Next to 1, when j is 0 or 256 and the exponent is 0, the general path ends up with z equal to x - 1 and no table contribution. So I can compute z1 = x - 1.0 first, which is exact there, and if z1 lies in [-2^-10, 2^-9), return {z1, tail(ln_coef, z1)} straight away. I prefer an early exit to special-casing j inside the general path, because it skips reduce, the lookup and the exact sums altogether.

For base 10 I split the product using the hi and lo parts of tables::log10e_short and add tail(lg_coef, z1). I still need to confirm that this reproduces the general path bit for bit, and that |lo| < 2^-9 |hi| still holds. A test should compare both paths over the whole window, including both endpoints and the values on either side of them.